The annual table benchmark compares opening a table against a plain read and a raw fetch of the same figures by direct selects. The open does not read the figures that way. It goes through the server procedure read_data. So the benchmark cannot tell how much of the open's cost comes from the procedure and how much from the engine's own handling. I want a baseline that fetches the same rows raw through read_data, reported beside the others with its ratio to the open. The default number of rounds should also be higher, so the best-of timing is steadier.

The benchmark builds a set of jobs: a plain read of both years, a raw fetch of both years, plain prepared updates, the table open and the table save. Each job runs for a number of rounds, and the best time per job is kept. The raw fetch builds a select of nstr and data_1 through data_Cols from data_obl, filtered by yeary, id_lpu and id_tabl and ordered by nstr. It runs that select once for each of the two table ids, through the client's object interface, and sums the values. The printed ratios compare the open with the plain read and the raw fetch, and the save with the plain updates.

That comparison is lopsided. The open reads its figures through the server procedure read_data, not a direct select. Whatever the procedure costs on the server ends up counted as "engine cost" in the open-versus-raw ratio. To separate the two, I want a third read baseline with the same raw fetch path and the same parameters (year, Lpu, id for ids 1 and 2). It should select the same columns from read_data(?, ?, ?). The gap between the raw select and the raw procedure fetch then shows the procedure's share. The gap between the raw procedure fetch and the open shows what our code adds on top.

I will write the new lambda next to rawRead rather than make rawRead take the source as a parameter. Each closure then stays a self-contained job that slots into the figures array, which is how the other baselines are written. I am assuming read_data takes its three inputs in the same order the select binds them: year, lpu, table id. It must also return columns named nstr and data_1 through data_Cols. I still need to check the procedure's signature before relying on that. If the procedure returns rows in a different order, it does not matter here, because only the sum is compared. The job returns sum >= 0, like the others, so a failed fetch or a negative sum counts as a failure in the same way.

Inserting the job third in the figures array shifts every later index. So the unpacking of best times must move as well: plainWrite to index 3, open to 4, save to 5. A slip there would silently mislabel the figures. I will add a print line in the same format as the others, showing the open against "raw fetch via read_data" with its ratio. I will also update the header comment to say the raw path now covers both the selects and the procedure. The default rounds go from 5 to 10, since best-of-N is noisy at small N and the extra job makes the run longer anyway. An explicit argument still overrides it, clamped to at least 1.

There is no test as such. Checking the benchmark means running it and confirming a few things. All six jobs must succeed. The new line must appear between the raw fetch line and the save line. Its time should sit at or above the raw select time if the procedure adds cost, and the ratios should be labelled consistently with the reordered indices.